When the program exits, the main control writes its own list of "all lamps off" light commands. That list is hand-written and separate from the lamp knowledge the serial thread and the pages use. The two can drift apart, so a lamp could stay lit after exit on some cabinet model. The exit should put out every lamp of the cabinet, drawn from the same single source of lamp and cabinet facts the rest of the program uses.

Right now stopWorkersForExit walks an anonymous-namespace helper, allLampsOff. It packs CmdMainLight with WhiteLightOff for mini cabinets and PowerOff otherwise, and adds a CmdGelLight frame turning off MiniWhite, MiniUV and MiniBlue on the GelTS20BW. Meanwhile the serial thread no longer keeps its own kLamps table, and no longer tests PowerOff directly: it asks lamps::lampOf and lamps::cutsPower from lamptable.h. Those are two separate descriptions of the same hardware. If someone adds a lamp or a cabinet and updates only one, the exit leaves that lamp lit. I want one lamp table shared by both. It already lives in lamptable.h, in a lamps namespace, and the exit calls lamps::allOffFrames(authorityType()) instead of the local helper.

The frames it returns must match what allLampsOff produced for each authority type. That means the mini cabinet's WhiteLightOff versus PowerOff, plus the extra gel-light frame on GelTS20BW. The send loop itself stays: setCurCmd, then exchange each frame, logged. A test should pin allOffFrames per cabinet model against today's frames. The shared table's entry for the power's on byte has no light type, and lightSwitches already leaves it out.